The notation list offers Number, HTML, C, QBColor, VB, {ESC}, POV-Ray and the CSS rgb, hsl and oklch forms, but there is no plain CSS hex code. That is the form most people put into stylesheets, and its short three-digit version is what they expect when each channel's two digits repeat. Add a "CSS hex" notation. Whatever it shows should paste back into the hex box and give the same colour.

Right now the notation index stops at CssOklch = 9. notationText::names() lists ten entries, and textOf falls to its default branch for anything else, so index 10 gives an empty string. I'm adding CssHex = 10 to the enum, "CSS hex" to the names, and a case in textOf that calls cssColour::cssHexText. The existing tests pinned index 10 as unknown. They now need to treat "10" and "CSS hex" as valid and move the unknown check to 11. They also need to loop over 11 notations in both locales and list the new combo entry in the inventory test. A lowercase short form is what I want, with textOf(10, 0x11, 0x22, 0x33) giving "#123".

The risky part is the round trip. The short form appears only when every channel is a doubled digit. So 0xFF8000 must stay "#ff8000", while 0xFF8800 becomes "#f80". In the paste test I set cboWhat to the new notation and check the text in txtDec for four colours: two that collapse and two that don't. I then show an unrelated colour and paste the shown text with Ctrl+V. After that, txtHex should match the six digits from before and lblCMix should show the original colour. The paste path probably already accepts a leading '#' and the three-digit form, since the test expects that. That parsing still needs a look to be sure the short code expands rather than being rejected.